A synonym dictionary can contain entries whose replacement contains the original word, for example "a" → "aa" repeated forty times. The article rewriting step applies every entry in turn, so such a dictionary makes the text grow exponentially. The program then hangs or runs out of memory instead of finishing. Rewriting should stop once the article would grow past a sensible bound. It should leave the article exactly as it was and tell the user in plain words why it stopped and which dictionary entries to check. Ordinary dictionaries must keep working unchanged.

Today WycProcess runs pass.apply over the whole result when synonyms are on, and nothing limits the size of the output. Entries run one after another, so forty doubling entries multiply every "a" by 2^40. The cause is the dictionary, not the code. Still, a user with a bad dictionary should not lose the program over it. The step built by makeWycStep also logs only the usual completion line, so the user gets no sign of what went wrong.

I'll have the pass itself stop at a limit tied to the input size: SynonymPass::growthLimit applied through applyWithin. Checking the final length afterwards is no good, because by then the blow-up has already happened. When the pass stops, WycProcess returns nullopt, the same way it does for short texts, and fills an optional stopReason from outgrownReason(limit). Callers then leave the text alone. The wyc step should log that reason in place of the done line. The parameter defaults to nullptr, so existing callers keep compiling. I'll also check how the other callers of WycProcess treat nullopt.

The test should pin down several things. Forty doublings fail, and the reason names the limit number. The step leaves the article byte-identical and logs exactly the outgrown message, which starts with "文章伪原创已停止". Four doublings still apply, turning each "a" into sixteen, and the normal done line gets logged. This checks that the limit does not reject a moderate amount of growth.